The disc page builder is hard to read and change. The HTML for each record (its track picture, thumbnail, coloured marker, date and time, pings, lost units, fixes, viewer link, file links and SHA-256) is written out inline in the loop over the disc's records. That buries the page's overall structure inside one long function. I want each record's part of a disc page to be something I can read and work on by itself, with the rest of the page unaffected. The generated HTML must stay byte-for-byte the same, because existing inventories and any comparisons against them depend on it.

Right now `DiscHtml` builds everything in one pass: the disc header section, then a `for` loop that turns each `d.records[i]` into a `<section class="rec…" id="record-N">` block, then the "Every file of this disc" list. The loop body is the biggest part of the function, around twenty lines of string concatenation with several optional fields. It hides the simple shape of the page: header, one section per record, file list. Nothing is broken in behaviour. The problem is that the code is hard to read and change.

The loop body depends on only three things: the record itself, its zero-based index `i`, and the folder `prefix`. The index feeds the `record-` anchor as `i + 1`, the colour swatch through `kColours[i % std::size(kColours)]`, and the `TrackSvg({&r}, 200, 200, i)` call so the small map uses the same colour. The prefix is put in front of the viewer, output, track and echogram links and is passed to `Thumb`. Nothing else from the disc is touched. That makes a free function taking `(const InventoryRecord&, std::size_t, const std::string&)` and returning the section string a natural fit. Passing the whole `InventoryDisc` would suggest a wider dependency than really exists.

I'll put the function in an anonymous namespace directly above `DiscHtml`. It is an internal helper, not part of the header's interface. A lambda inside `DiscHtml` would also capture `prefix`, but it would leave the function just as long, so it wouldn't solve the readability problem. Defining it just before `DiscHtml`, after `IndexHtml`, means every helper the old loop body used (`CssClass`, `LookOf`, `Mark`, `Thumb`, `TrackSvg`, `PastEnd`, `Fix`, `Num`, `Esc`, `Href`) is already declared at that point, since `DiscHtml` itself used them. The loop then becomes a single line that appends the helper's result for each record.

The body has to move unchanged, including its quirks. Date and time rows appear only when non-empty. Time prints `start to end` even if `end` is empty. The track row says "no fix" when `firstFix` is empty, and the first/last fix rows are skipped then. The `record N: ` prefix appears only when `r.record` holds a value. The "files" row is always written, even when it ends up empty. The SHA-256 row depends on `outputSha256`. Any reordering or whitespace change would alter the output, so I'll copy the concatenations exactly, changing only the accumulation target to a local string that gets returned.

No caller outside this file needs to change. The signature and output of `DiscHtml` stay the same. Related tidying elsewhere (pulling the single-unit fallback read into its own `UnitReader` method, moving the directory row tests next to the UI text tests) is the same kind of restructuring, but it is independent of this function.

A test should lock down that the disc page output is identical. It should use a disc with more records than `kColours` has entries, so the colour wraps and the ids run past the palette length. It should include one record with every optional field filled in and one with none: no date, no start, no fix, no viewer, no files, no hash, and no record number. It should check the `record-1` anchor for the first record and confirm the link hrefs carry the folder prefix. Comparing against the HTML the current code produces for the same input covers all of this most directly.